The screen's cells are moving from CP866 bytes to Unicode code points so that text outside CP866, including double-width characters, can be shown. The message-box tests still read cell characters as CP866 bytes, and they must keep checking frame glyphs such as 0xC9 and 0xBB.

Right now the message-box tests read a cell's character straight from the headless backend. The helper console_backend_cell casts that character to a byte, and the ShortTextGetsAFortyColumnWindow test compares console.backend.cell(11, 18).character against 0xC9. Once ScreenCell holds a char32_t (the renderer tests now fill cells through cp866_to_unicode, and Content stores a u32string), the box corner becomes U+2554 rather than 0xC9. The comparisons would then fail, or the helper would quietly truncate the code point.

I'd rather not rewrite every expectation as a Unicode code point. Instead I route the helper through HeadlessBackend::cp866_row, which maps each presented cell back with unicode_to_cp866 and gives '?' when a cell has no mapping. I index that row by col. The two direct corner checks then go through the helper, and the byte constants can stay as they are. The attribute check and the UTF-8 row comparison need no change. Other tests that read .character as a byte probably need the same treatment.